Formatting fixed-point numbers from their binary value is slower than it needs to be. After rounding, the fast path for up to nine decimals splits the rounded integer into integer and fractional digits with a 64-bit division and remainder by a power of ten chosen at run time, so the compiler emits a real hardware divide on every call. The constant lookup tables in this routine may also be rebuilt on each call. Fixed-point output is formatted often, so this path should be cheaper, and its text must stay exactly the same for every supported decimal count.

In AppendFixedFromBinary the value is rounded in 128-bit arithmetic to an integer q. That q is checked against kCapLimit[digitCap] and then narrowed to the 64-bit rounded. The code then takes rounded / kPowers[decimals] and rounded % kPowers[decimals]. Because decimals is known only at run time, the divisor is not a compile-time constant, so this becomes a full 64-bit division, one of the costlier integer operations. kPowers and kCapLimit are local constexpr arrays without static, so the compiler may build them on the stack on each call instead of keeping one copy in read-only data.

My fix is to make the divisor a constant the compiler can see. I will write a small template on the decimal count that computes 10^D in a constexpr lambda and does the divide and modulo by that constant. Division by a known constant compiles to a multiply-high and shifts. A dispatcher switches on decimals and calls the right instantiation. The switch is a jump table with cheap arms, so it costs much less than the divide it removes. Indexing kPowers and hoping the optimizer spots the constant will not work, since the index is not known at compile time. A hand-written reciprocal table would work but is harder to check than letting the compiler do it. I will also mark both tables static constexpr so they exist once. kPowers is probably still used earlier, when q is scaled by 10^decimals, so it stays.

The delicate point is the range. The dispatcher covers 1 through 8 with explicit cases and sends everything else to the 9 case. That is right only if decimals is always between 1 and kMaxDecimals (9) by the time this code runs. I need to confirm that callers, or the early checks in this function, reject or route decimals of 0 and above 9. A value of 0 falling into the default case would split by 10^9 and silently produce wrong text. If 0 can get here, it needs its own case.

Tests should show the text is unchanged for every decimal count from 1 to 9. They should cover values whose rounded result is an exact multiple of the power, so the decimal part is 0, and values with an integer part of 0. They should also cover the largest rounded values just under kCapLimit[digitCap], and negative values with and without the sign shown. Results should match the previous runtime-division behaviour digit for digit.